Opening a tip whose text contains one enormous unbroken run, such as a pasted block of a million letters with no spaces, freezes the tips window for minutes before the detail box shows anything. Such a tip should appear at once. Ordinary tips should still wrap between words as they do now. Separately, the tips book's typed-character handling now reports whether a key goes into the add box instead of calling back into the view, and the window has to follow that. Typing Enter must still be swallowed, and every other character must still reach the add box.

Today `setDetailText` only calls `setPlainText` on Memo1. The box then lays the text out in its wrap mode, which I believe is word-boundary-or-anywhere. Finding word breaks costs time that grows with the square of a word's length. A single run of a million characters therefore stalls the window, while normal prose never notices the cost.

I don't want to switch the detail box to wrap-anywhere for good, because ordinary tips would then split mid-word. Instead I'll pick the mode per text. `DetailWrapMode` walks the line-break boundaries with a `QTextBoundaryFinder` of type Line. If any gap between consecutive boundaries is longer than `kLongestWrappedWord` (1000, far wider than the box), it returns `WrapAnywhere`; otherwise it keeps `WrapAtWordBoundaryOrAnywhere`. The end of the text should count as a boundary, so a trailing run is also measured. Empty text probably yields no boundary at all and falls through to word wrapping. Chinese text has a break opportunity between most characters, so it stays in word mode. One more detail matters here. Setting a new wrap mode re-lays out whatever the box holds at that moment. If the old text were a monster and the new one normal, setting word mode first would lay out the monster in the slow mode. So I clear Memo1 first, then set the mode, then set the text.

The typed-character path changes because `TipsBook::CharacterTyped` becomes const and returns a `TypedCharacter` instead of calling `view_.swallowTypedCharacter()`. `Memo2KeyPress` now returns true when the result is `ToAddBox`. `eventFilter` returns its negation, so a key is swallowed exactly when it does not go to the add box. That removes `swallowTypedCharacter`, the `swallowKey_` flag, and the set-then-read dance around them. The header's declarations of `Memo2KeyPress`, `swallowTypedCharacter` and `swallowKey_` need updating, and so does the view interface, where the fake view probably still has a `swallowed` field to drop.

Tests should pin down that a megabyte-long tip shows in the detail box promptly, timed with `QElapsedTimer` against a generous bound. They should also check that the data-driven Enter/line-feed/letter/Chinese/space cases give `Swallowed` only for Enter, and that typing through the window still fills Memo2 while Enter adds nothing. A check that normal text still uses word wrapping would guard against the threshold logic misfiring.